The Documents folder lookup gives back the raw on-disk path, and it fails outright when that path is MAX_PATH bytes or longer. A name that is not Windows-1252 therefore reaches the dialog code as garbage. Paths should cross as Windows-1252. A folder whose name cannot be held that way should still be reachable, not refused.

Right now SHGetFolderPath resolves XDG_DOCUMENTS_DIR, or $HOME/Documents, and creates it if needed. It returns E_FAIL when the path is MAX_PATH bytes or more, and otherwise copies the disk bytes as they are. The program expects Windows-1252, so a UTF-8 name with non-Latin characters is handed over as a wrong string. The file calls pass the program's path straight to the kernel, so converting on the way out alone would break them. I want conversion at both ends: FromDisk when handing back, ToDisk inside PathIsDirectory, CopyFile and the other file calls.

When FromDisk fails, or the result does not fit MAX_PATH, I don't want to fail. Instead I open the folder with O_PATH and return /proc/self/fd/<n>. That name is plain ASCII and keeps pointing at the folder even if it is renamed. I keep one such descriptor open and reopen it only if the disk path changes. If /proc is missing, the result is E_FAIL.

MakeFolders has to use stat directly, because PathIsDirectory will now expect a Windows-1252 path rather than disk bytes. The header comment should say all of this.

Tests should cover:
- an ASCII Documents folder, returned unchanged;
- a Cyrillic-named folder, returned as a /proc/self/fd path that PathIsDirectory accepts;
- an over-long path, which now succeeds through the fd form instead of failing.